When a value is written to a password tag, such as the SPT962 settings password, it shows up in plain text in the log line "Запись значения … в тег …". This happens for writes that come in over MQTT as well as from other clients. Tags that hold a secret should have their written value hidden in that line, while the tag name and source are still logged.

Today ArmWrite in the MQTT broker logs every accepted write with written.AsString(), unless DisableWriteInfo is set. A password tag gets the same treatment, so its value lands in the log. The client-side LogClientWrite has the same problem, and that is being fixed alongside this. The tag itself is the right place to decide whether a value is secret. So I rely on a virtual HoldsSecret() on TTag that defaults to false and that the SpBus parameter tag overrides from its catalogue row. I print a shared SECRET_VALUE_TEXT placeholder in place of the value.

The MQTT message format stays as it is, with only the value argument switched by a ternary. fmt::sprintf with %s is fine with a std::string on both branches, so I wrap the constant in std::string to keep the two branches the same type. Non-secret tags still log exactly as before. A test should write a secret tag through MQTT and check that the line reads "******" and that the raw value never appears. The existing SpBus test covers LogClientWrite and the traffic log of the write frame, but not the MQTT line.